GeoTIFF results (slope, filter, format conversion, UTM reprojection) do not follow the compression of their input. A compressed GeoTIFF should give a compressed result, and a plain GeoTIFF or a file in the program's own format should give a plain one. Users should not lose the space savings of a compressed input.

Today TImagem keeps only the header facts that survive a round trip: CRS, title, units, band count. The GDAL reader already reports whether a raster is compressed through TGradeGdal's compactada field, but the image drops that fact. CabecalhoGdal then has nothing to pass back when saving, so a GeoTIFF written from a compressed source does not follow it. I add a compressed_ flag to TImagem, with a getter and setter, defaulting to false. It is set in ReadGdal and cleared in LoadFromFile, so that ASCII grids, .flt files and plain GeoTIFFs give uncompressed output. CabecalhoGdal writes it back out.

The flag then has to go everywhere a header is rebuilt instead of loaded. CopyHeaderFrom copies it. The slope computation sets it on its output. The filter sets it on its working image, because that image is reloaded from a .flt copy and would otherwise come back false. ReprojetaUtm sets it on its result. I prefer carrying this on the image over deciding it from the output file name, because a format conversion has to know about the input. The test writes a compressed and a plain GeoTIFF, plus a .flt, from hugo_site.asc. It runs slope, filter and conversion on each and checks that compactada matches the input, that the column count is 76, and that the slope cells are bit-identical to the reference.